The "where the user is" state (screen state, category, drop-down entry) is written directly by many scattered places: the frame's start-up, Back, the launch-record path, the main menu, the alphabetical list and the back history. These writes are inconsistent. The main menu hard-codes entry numbers beside categories, so the category and the drop-down can drift apart, and moving to a screen and asking for it to be shown are two separate steps. Each field should have a single writer, and changing screen should be one step. Unused leftovers, the name buffer and the cached string-pool pointer, should go too.

At present the frame sets `c->screenState`, `c->category` and `c->comboSelection` by hand. InitApp writes all three. Back writes `kFirstState` and then falls through to PostShowScreen. ReceiveLaunchRecords writes `kRecordStartState`. The other screens do the same thing in their own ways: the main menu's Choose pairs a category with a bare entry number, and the alphabetical list sets comboSelection and category in separate statements around ShowFirstSection. Nothing ties an entry to its category except whoever wrote the call. That duplication is the cause, so I want one writer for each field, declared beside TopicContext: SetScreenState, SetCategory, ChooseCategoryEntry and ChooseTopicCategory.

In this file I add ChangeScreen, which sets the state through SetScreenState and then posts WM_SHOW_SCREEN. Back uses it when PopCurrentState returns 0 and returns early, so the show message is still posted once on that path. ChangeScreen checks that Context() is non-null before writing. PostShowScreen already checks Shell(). The launch path keeps calling SetScreenState directly rather than ChangeScreen, because window creation has already requested the first screen; posting a second message there would show a screen twice. I'm noting that in a comment. InitApp uses SetCategory with entry 0 for infections.

I'm also removing `nameBuffer` along with its allocation and the `kNoMemory` failure, and the `stringPool` pointer taken from the string pool record's payload. `decoded.names` comes from TopicNames on the same record. I still need to check that nothing else reads either field. A test should pin that each main-menu button leaves category and comboSelection matching kCategoryOfEntry for that entry. It should also check that Back at an empty history lands on kFirstState and posts exactly one show message. Finally, a launch record should end in kRecordStartState with no extra show message.